When the KP history view shows a KP that has no telegrams yet, the plot is empty but still draws time labels along the axis. Those labels are meaningless, dated around date-time zero. An empty history should show no time labels at all.

In THistoryPlot::Paint the ticks always come from TimeTicks(first, span, kMinTickSpacing). When there are no points, first and span have nothing real behind them. The span then sits at date-time 0, so the axis gets labelled with times from that epoch. The value ranges per pane are still fine to compute, since they have their own minimum spans. The fix is to skip tick generation when points is empty and paint with an empty tick list. I prefer that to special-casing TimeTicks, because it is the empty data, not the tick algorithm, that is wrong. With no ticks, I expect the axis drawing code to simply produce no labels, though I still need to check that it copes with an empty vector.

The existing test already switches EdKp to 6, a KP without telegrams, and checks that no Level points appear. I extend it to render once and keep that image. The new check counts black pixels in the region from THistoryPlot::kLeft rightwards and from the layout's axisTop downwards. That region is right of the value labels, so they don't interfere. The count must be zero.